Encoding a script line against a character table is slow for long lines. Today, finding every table text that occurs in a line means a separate trie walk from each character position, so characters get reread many times over. We want all matches for a whole line found in a single pass, with the same results and ordering per position, so that encoding long scripts gets noticeably faster.

Right now TextIndex::FindAll runs m_texts.All on script.substr(pos, limit) for one starting position. A caller wanting every position's matches walks the trie once per character, and overlapping texts make that quadratic-ish. The fix is an Aho–Corasick style matcher over the reversed texts, read from the line's end. That way the matches starting at one place come out together and longest first, which is what a cover computed backwards needs. In Build I keep, for each text entry, its start, length and packed value alongside the trie insert, since the trie keeps no offsets into the text. I can't keep string_views there, because Build's text may not outlive the index.

FindInLine builds the matcher lazily under std::call_once from those offsets. It takes the text argument and assumes it is the same text Build saw. Texts longer than TextTrie::kDepth must outlive the matcher, so the caller's text has to be the table's long-lived buffer. That needs checking in FindLineMatches. Duplicated texts keep their first value, as with the trie. Tests should compare FindLineMatches against FindTextMatches at every position, including long texts, duplicates and lines with no matches.